The German texts are only right when the program runs in code page 1252. A process can also run in UTF-8, or in another legacy code page. There the German umlauts come out as mojibake, or their tests fail, because the tests still expect the raw 1252 bytes. We want the German strings to come out in the code page the process is really using, and the tests should check that. The language test should also cover the new batch-related text that now ends the text range. That way both languages are proven complete, whatever the code page.

The language test holds every German text to bytes that are only right under code page 1252. The "German texts are code page 1252" case compares `fw::LoadText(IDS_NEXT_DISK)` and the others with literals like "n\xE4chste" and "\xFCber". The check on every German string looks for a stray '\xC3' byte, which stands for UTF-8 source read as 1252. Under a UTF-8 process, a correct "ä" is the bytes C3 A4. So that check fails on good German text. The literal comparisons also fail, because the loader now hands back text in the process's code page.

I keep these expectations as real text and convert them at run time. I write the German strings in the test as UTF-8, the file's own encoding. A small lambda `own` passes each one through `fw::Recode` from `CP_UTF8` into `fw::NameCodePage()`, with '?' as the replacement, and I compare against `.text`. That works for any process code page. The other approach is to pick the 1252 or UTF-8 literals by checking `GetACP()`. That handles only two cases and copies knowledge that `framework/CodePages.h` already holds. The strings that have no umlauts, such as `IDS_SIZE_BYTES`, `IDS_INSERT_DISK_WITH` and the batch lines, keep their plain comparisons.

The mojibake check has to test for the fault itself, not for one byte. UTF-8 source read as 1252 produces the character U+00C3 in front of each umlaut. So I widen the German text with `fw::ToWide` and look for `L'\u00C3'`. That catches the fault in any code page and no longer flags the real UTF-8 lead byte. The backslash checks stay as they are, because a backslash is one byte in every code page involved. I update the comment so it describes the character rather than a byte.

The text range also grows. The new batch message `IDS_BATCH_NEEDS_NT` now ends the block that starts at `IDS_PIECE_DAMAGED`, so `AllTextNumbers` loops up to it. The test that "every text number loads in both languages, and only those" then covers it too. I still need to confirm that the resource numbers between `IDS_FILE_TOO_LARGE_FOR_VOLUME` and the new ID are contiguous, or the test will expect holes to load. The German resource also needs a translation that differs from the English one, or it lands in the `same` list.

Other tests move along with this. The dialog tests' `Pick` now recodes its 1252 German literal into the process code page. The restore-batch tests pass `fw::NameCodePage()` to `BaseNameOf` and `BuildRestoreBatch`, and read the script back through `fw::ConsoleCodePage()`. In each case the test should fix one thing: the German output equals the intended words, encoded in whatever code page the process runs.